Saving a book to a snapshot and loading it back loses how each sheet is shown. Frozen panes, the autofilter range, the tab colour, the print setup (orientation, paper, fit to width, repeated rows, margins), row and column styles, whether a row or column record is listed in the export, and cell hyperlinks all vanish on the round trip. Users now set these through the sheet API, so a restored book should look and print like the one that was saved. Books that use none of these features should still snapshot exactly as they do today.

The snapshot format is built from tagged sections listed in kSections. Sheets carries the cells and records, Styles is written only when the list has named styles, and Rules only when a sheet has rules. Nothing carries a sheet's SheetView, the extra state on row and column records, or the Hyperlink a cell now holds in its CellExtras. Those features live only in memory and are dropped when a book is saved. The SectionTag enum already skips 3 between Styles and Rules, so I can give the new section that number.

I want a new View section with its own predicate, has_view, rather than more fields in the Sheets section. That way a book with no view state, no unlisted or styled records and no links writes no bytes for it, and snapshots of plain books stay byte-for-byte as before. The predicate takes each sheet's lock shared and each cell's lock while it looks for a link. It returns as soon as it finds anything. For each sheet I write a flag byte saying what the view holds, then the optional parts in a fixed order. The print setup gets a second flag byte of its own. Its size is claimed up front as 1+2+2+8+32, the most it can take, and margins are stored as four doubles.

For row and column records I store only the exceptions: those not listed, or with a style. Each entry is the record number, a flag byte and the style text if there is one. The reader looks the number up in the map the Sheets section already filled. If no such record exists it fails, so the data never creates records the sheet lacks. Links are gathered in entry order under each cell's ReadGuard with the caller's RecordReads, then written as row, column, target and tooltip.

Reading needs care in a few places. Every flag byte is checked against its known bits, and any unknown bit is a failure that names the byte. The sheet count must match the list, or the reader fails with a message giving both numbers. The minimum sizes passed to in.count are 1 per view, 5 per row record, 3 per column record and 6+1+1 per link. They keep a corrupt count from reserving huge amounts. Links are found with s.cells.find, so I take the sheet's Indexed lock once and let it go to make sure the index exists before the lookups. A link on a missing cell fails. So does a target or tooltip that link_target_fault or tooltip_fault rejects, since a load must not admit what the setters would refuse. The reader builds one shared Hyperlink per cell.

The include of core/parallel.hpp gives way to core/pool.hpp. The range filter probably moves into CellStore::in_range with the scan helpers in the pool header, and this file only needs the new header name.

Tests should round-trip every piece on its own and all of them together: freeze, filter, tab colour, each print option including margins, unlisted and styled rows and columns, and links with and without tooltips. A book without any of these must produce the same bytes as before. Loading should fail for unknown view, print or record flags, a wrong sheet count, extras on an absent record, a link on an empty cell, and a link target the checker refuses.